The benchmark executable no longer builds because the component library's types now live inside the project's `qx` namespace. Its loop over registered components still refers to them unqualified. The benchmark needs to compile and run again against the namespaced library so every effect can still be measured.

In `main`, the benchmark walks `QXMicLFXLib::kComponents` and registers each entry's `clsid` and `creationIid` with a `qx::bench::PassThroughClasses` instance before calling `Measure` for each sample-rate configuration. The loop names `QXMicLFXLib::ComponentInfo` and `kComponents` at global scope. If the library has been moved under `qx`, that lookup fails and the translation unit won't compile. The right fix is to spell out `qx::QXMicLFXLib` at the use site. I could add a using-declaration or a namespace alias at the top of the file, but that hides where the names come from, and the file already writes `qx::bench` out in full. Qualifying the two names keeps the style consistent.

Nothing else in this loop changes. `ToGuid` and the `Measure` calls stay as they are. I should still check whether `ToGuid` or other helpers in this file refer to library types unqualified, and whether other tools and tests that use `kComponents` need the same qualification. A successful build of the benchmark, with every component still registered, is the check.